The header comment for the document view says that only the view's own files include docviewerparts.h. That is no longer true, because the tests' access code includes it as well. The comment should list every includer so readers are not misled about who depends on the parts header.

The overview comment explains that the view is built from owned parts: PageCore, ScriptHost, RequestQueue, BookDownloads, ShelfChooser, ViewMedia and FloatingPanel, with their state in docviewerparts.h. It claims that only the view's own files include that header. Test code now reaches into those parts through an access layer, so the claim is stale. Anyone changing a part's layout could wrongly assume nothing outside the view would break.

I only need to fix the statement about who includes the header. I won't rewrite the whole paragraph or move the test access elsewhere, because the comment's job is to describe the dependency accurately, not to restrict it. Adding "and the tests' access" to the parenthetical forces the rest of the sentence to re-wrap, but the list of parts and their names stays the same. The sentences about PageObjectHost, CommandHost and the host window stay as they are. This is a comment-only change, so there is no behaviour to test. I should still check which test files include the header, so the wording matches them.